The nonlinear exponential and power fits (y = a·e^(bx) and y = a·x^b) start from a single guess and rely on a generic Levenberg–Marquardt run. That run can stop in a poor local minimum, or fail with only a vague "no further progress" message. It also cannot tell when no finite optimum exists, and it breaks down when x or y sit near the ends of the number range. The wanted fit finds the lowest minimum reliably and says plainly when the optimum is not unique or not finite. It should also report a, b, their standard errors and model values whenever they are representable.

Today FitNls takes one (a, b) start and hands it to Eigen's LevenbergMarquardt with at most 2000 evaluations. Where the model overflows, it substitutes a residual of 1e300 so that the step is refused. It then maps the solver status to converged or to one of a few messages. Afterwards MeasureSolution rebuilds the Jacobian in the original units and calls SolveLeastSquares to get inverseGramDiagonal. Several things go wrong with this. One start can end in a local minimum, and nothing looks for other minima. A fit where the SSR keeps shrinking as b runs off to either infinity looks to the solver like stalling, so the user gets "no further progress possible" instead of the real reason. Exponentials of large b·x overflow in the original units long before the optimum is reached. Finally, squaring to form J^T J can push an a near the end of the range out of range.

I want to work on data scaled first: y by a power of two, and x (or log x for power) centred by a half-range. Then I fit the profile SSR, where a is solved exactly for each B and only B is searched. This makes the problem one-dimensional. So rather than trusting a single descent, I can scan B geometrically outward from 1/16 by √2 steps on each side, out to where the end point of the data carries no weight. I keep 0 in the middle. Local dips in that scan, together with the caller's starting b values converted to B, become the starts for descents. If a dip's descent is not stationary, I retry from the lowest profile point inside the dip's cell. Two ends count as the same minimum when their B agree to 1e-9 relative.

The limits of the SSR as B goes to −∞ and +∞ are what separate a real minimum from a run-off. A minimum on a side only counts if its SSR is below that side's limit. If even the lowest SSR met is not below the lower limit, I report "no finite optimum" and name the direction and the limiting SSR. If some scanned or descended SSR is clearly below the best stationary minimum, I report that no start reached a stationary point near it, with the SSR and b. When more than one distinct minimum is found, the lowest is reported and a note names the next one.

Before any of this, degenerate inputs get explicit reasons. These are non-finite x or y, every y zero (a = 0 fits with any b), every x equal (b undetermined), and an exponential whose x range itself overflows. Converting back uses b = B / s and a = 2^k A e^(−b u0). When that product is not a normal number, a is rebuilt from logarithms, and if even that fails the message gives a as a power of e. Standard errors come from a column-pivoted QR of the scaled Jacobian, propagated to (a, b) without squaring a's error, and are returned empty on rank deficiency. NlsValue gets the same logarithm fallback. The FPU flags are preserved around the whole fit.

The caller changes with this. It passes a list of starting b values instead of an (a, b) pair. It sets intervals from the unit standard errors times the residual standard error, not from inverseGramDiagonal, and it copies the fit's notes into the method's notes. The NlsFit struct therefore probably needs fields for the unit standard errors and notes, and converged should now default to false, since only the success path sets it. Both still need a look.

Tests should pin down each explicit outcome. All-zero y, all-equal x and non-finite inputs should give their messages. Data whose SSR falls towards an infinite b should give the "no finite optimum" message in the correct direction. Data with two minima should give the lowest one plus the note about the next. A case whose a only fits through the logarithm route should still produce a and a finite standard error. NlsValue should return a value when e^(bu) alone under- or overflows but the product fits.